The key comparisons find the end of a key by looking for a 0 byte, stopping after b's 0 byte and relying on a shorter a meeting its own 0 byte. A key that contains a NUL byte is therefore cut short there, keys must sit in records that end in a 0 byte, and the bytes compared are capped by a 16-bit count. I want both the byte-order and the case-folding comparison to take each key's real length. The end of a key should sort below every byte, so a prefix sorts first and a NUL inside a key is ordinary data.

Today compare_ascii and compare_lexical take two pointers and a std::uint16_t n. compared_length walks b and counts bytes up to n, stopping after b's 0 byte, and both functions compare that many positions of a and b. A shorter key in a sorts first only because its own 0 byte is lower than b's data byte. compare_lexical finds the first raw difference, remembers its sign, and then scans on for a difference in collating weight, falling back to the raw sign.

The cause is that the end of a key is found in-band. A 0 inside a key ends the comparison early, so "b\0x" and "b\0y" compare equal. A caller can only hand over keys that end in a 0 byte. A key that ends at a field mark rather than at the record's end probably cannot be given a proper end at all. The fix is to pass a_length and b_length explicitly and widen n to std::size_t.

For compare_ascii I clamp each length to n and memcmp over the shorter of the two. If those bytes match, the shorter key sorts first. I skip memcmp when the common length is 0, which covers n of 0 and empty keys. compare_lexical keeps its structure but works over the common length. When the raw bytes match there, length decides. When no weight differs, a key that ends first still sorts ahead of the raw case order, because its end weighs below every byte. So "abc" against "ABCd" must come out -1 in lexical order and +1 in byte order. I return -1, 0 or 1 from direct comparisons of the unsigned weights instead of the sign helper on int subtraction. Lengths past n are clamped first, so "ab" against "abc" with n of 2 is equal.

I considered keeping the 0-terminated contract and just reading both strings. That still treats NUL as an end and keeps callers tied to 0-terminated records, so explicit lengths are the cleaner contract. The KeyCompare function-pointer type and the header comment must change to match. Every caller must now compute key lengths, including the record comparison, which has to size keys by field bounds and map kOpenLength to an unlimited length. Any custom compare stored in a KeyField needs the new signature too.

The tests should keep the existing cases, with a shorter key now described as ending first rather than meeting its 0 byte. They should add cases where a NUL is data ("b\0x" above "b"), where only the byte after the NUL differs, and where "a\0" sits below "a\x01". They should also cover "abc" against "ABCd", and a length difference beyond n that must not count.